Headless input scripts can press keys, click, move joysticks and answer message boxes, but they cannot capture what the game shows. Without pictures, a scripted run cannot be checked or compared. A script should be able to ask for a PNG of a given presented frame, saved beside the script when the path is relative, and a failed write should not stop the run.

Right now the header declares the scheduling contract and the script grammar of keydown, keyup, key, text, click, joy, joyoff and answer, and nothing in it writes images. A shot needs to capture exactly the numbered presented frame. If I scheduled it like the other events, it would run on the input side, which could see a later frame. So I want the present to call into this module each time a frame becomes the last presented one, passing the frame and its serial. Any shot whose frame number is at or below that serial is due and gets written once, reusing the existing PNG writer. That is why this header now pulls in present.h for Frame. Clearing the schedule also has to drop pending shots.

The path needs care. A relative path is resolved from the script's folder, and I trim trailing whitespace. A missing file name is a parse error that carries the line number, like other bad lines. A failed write only logs a warning. The test should check three things: nothing is written one frame early, the bytes match what the PNG writer produces for that frame, and a later present does not overwrite the file.